When a job file named on the command line is a named pipe that no program has opened for writing yet, reading it just blocks. Nothing appears on the screen, so the user cannot tell a run that hangs from one waiting for input. The read should still wait as long as it takes. It should also say on the screen which pipe is waiting for a program to write into it, and then clear that message once the wait is over. A test should cover this.

Right now, reading a chosen job through read_file with Trust::Chosen and a FIFO that has no writer just sits in the open, and the user sees nothing. The platform layer already has a direct-output hook, show_reader_wait_on, and a kWaitingForWriter message prefix. The plot reader tells and clears a lock wait in a similar way, with an empty line marking the end of the wait. The job-file read of a pipe should follow the same pattern: one line naming the pipe when the wait starts, then an empty line when the data arrives. Whether read_file already emits these lines, or needs to be made to, still needs checking in the read path.

The test has a race to avoid. If the writer opens the pipe before the reader blocks, no wait is ever said, and the test's expectations fail. So the writer thread waits on a condition variable until the installed screen callback has recorded something, and only then writes the job. That wait is bounded by testing_support::TimeLeft() so a broken implementation fails instead of hanging, and the job is written even if the limit runs out. The callback takes a mutex because it runs on the reader's thread while the writer checks on another.

The test should pin down three things. The text read must equal the job exactly and ok must be true. The lines said must be exactly the prefix followed by the pipe path, then "". The hook must be reset to empty afterwards so later tests are not affected. The test needs the includes for mutex, condition_variable, vector, direct_output.hpp and time_left.hpp.